The exchange mode's name box reads only "code, then name": it takes the first space-separated word as the code. Typing "*ST东方 600001" or "宁德时代300750" gets "unsupported code". A bare name like "宁德时代" also gets "unsupported code" when the box should ask for a code. Unreformed shares such as "S佳通" get no label. The box should read code and name exactly as orlent-calc reads --code and --name. The hint should name the rule that actually applies. The risk-warning button should give the board's ST rule even when the name marks a new listing.

Today the box goes through a local StockInBox helper. It skips leading spaces and takes everything up to the next space as the code. Whatever follows, trimmed, becomes the name. HoldsStockCode only checks that this first word is non-empty. ExchangeHint then passes the word to BoardOfCode and reports "不支持的代码" if that throws. So any input that starts with the name fails, including "*ST东方 600001" and "宁德时代300750". A lone name such as "宁德时代" is taken as a code and refused, when the user should be asked for a code. The TODO on StockInBox already says a shared reader of code and name is meant to replace it.

I will drop StockInBox and read the box with ReadStockText, the same reader the command-line tool uses. Its result carries an optional code, which knows its board and its digits, plus the name and marks such as unreformed. Reusing it means the window and the tool agree on what a typed stock is. That includes suffixed codes like "000001.SZ". The reader throws EExchangeRule when a word can only be a code but reads as none. I keep that separate from "no code at all". HoldsStockCode counts the throwing case as holding a code, so "900901" still lets the command run and report its own refusal, while "宁德时代" now returns false. I wrap the text in a small holder that converts it to the TExchangeStock that GetExchangeLimit takes.

In ExchangeHint the order becomes: a failed read gives "不支持的代码", an absent code gives "请填写股票代码", and otherwise the board label comes from the code itself. The ST and 新股 tags currently come from IsRiskWarningName and ListingDayFromName on the raw name. That can disagree with the rule the table really picks, and it has no way to say "unreformed". I will take the tag from the kind of the rule in the returned limit instead, covering risk warning, listing and unreformed, with nothing added for regular. A catch is still needed there, because the rules can leave a date or listing open, and then the board alone is worth showing.

WindowExchangeLimit must now throw itself when the box holds no code. Previously an empty code simply flowed on. For the risk-warning button, a name like "N新股" would otherwise still mark a listing day, and the listing rule could win over the ST rule the button promises. So I clear the name, set riskWarning, and carry the unreformed mark over from the reader, since an unreformed share stays one under that button. The first-day and other buttons keep their current handling.

The edge cases I care about are these. A blank box or spaces only must still give no code. A word that can only be a code but is refused must count as a code for HoldsStockCode yet give "不支持的代码" in the hint. A name with no code must ask for one. The name can come before or after the code, with or without a space.

The tests should pin these hints: "*ST东方 600001" gives "（主板 ST ±10%）", "宁德时代300750" gives the 创业板 ±20% hint, "宁德时代" gives "（请填写股票代码）", and "S佳通 600182" gives "（主板 未股改 ±5%）". For the risk-warning button, "600000 N新股" on the June 2025 date should give the same 9.50–10.50 band as plain "600000". HoldsStockCode should be true for "平安 000001.SZ" and false for "宁德时代". The name-first "*ST东方 600001" should also be checked through the as-named button.